The launcher reads its INI file through the system's profile functions, one read per setting. Under Wine each read takes about a millisecond, and the launcher asks for many keys that the file usually does not hold, so startup and the splash slow down noticeably. The launcher should stop paying a file read for a key that a section cannot hold, and every real setting must still be found.

On Windows, the only profile read this platform layer has today is readProfileString, which wraps GetPrivateProfileStringW and re-reads the file on every call. I want a second platform read that returns a section's key names, so the settings source can list a section once and skip reads for keys it cannot hold. I'll use GetPrivateProfileSectionW, which fills a buffer with NUL-terminated "name=value" lines and ends the list with one more NUL. When the buffer is too small it returns the size less two, so I'll start at 1024 wide characters and double the buffer until the returned length differs from size − 2. From each entry I keep the text before the first "=". If a line has no "=", I keep the whole line.

The section name needs care. The value reader trims it, but the section reader may not. So I trim blanks myself: space, tab through carriage return, and the 0x1a character. Otherwise a padded section name would list nothing and a key would be wrongly ruled out. That error is the dangerous one, since it loses a setting, while an extra listed name only costs a read. The caller therefore matches names loosely. Lines starting with ";" and the lines before the first header still go to the value reader directly. The non-Windows build gets its version of the listing from the INI document's own parser. Tests should pin down which name and key pairs may match: case folding, trimmed blanks, and non-ASCII names counting as possible matches.